When the executive goes away, the interface keeps showing the devices it last listed as if they were still connected. Nothing tells the views that the executive cannot be reached. When it comes back and lists the same devices again, they are announced as newly connected. The connected list should empty while the executive is unreachable. The views should be told when it is lost and when it returns. Devices that reappear afterwards should not be greeted as new.

Today the device model only hears from the executive through updateConnectedDevices, on the IPC reader thread. A full list replaces the known devices, and any device not already known is added and probably announced through newConnectedDevice. A lost connection produces no list, so the stale devices stay on screen. When the link returns, its first list finds the device set empty or out of step, and old devices look new. I'll take a reachability override, setExecutiveReachable, from the same interface that delivers the lists. On loss it drops the list the way an empty list does. Before dropping, it records the ids of the devices that were connected in connectedBeforeLoss_, under the existing mutex. Each later list removes the ids it lists again and skips the new-device announcement for them.

The flag is a std::atomic<bool> because the reader thread writes it while QML reads it through executiveReachable() and executiveReachableChanged. It starts true so the UI shows no false alarm before the first attempt. A test should use the scripted executive's leave and back. It should check that the list empties, that the signal fires both ways, and that a returning device raises no new-device signal while a genuinely new one still does.